Today the view server notices a stop request only when its poll times out, so after Ctrl-C or a stop from another thread it can linger for up to the poll interval. A stop should end the server at once, whatever the clients are doing, so that shutdown feels immediate.

The serve loop builds its poll items from the listener and the connections, calls net_poll with poll_ms, and only later looks at control.stop. A stop that arrives while the loop is waiting is therefore noticed only when the poll times out. Cutting poll_ms would only shrink the delay and would spin more often. The platform layer now has a waker: a socket that turns readable when net_wake is called and then stays readable. I give view_server_control a `wake` socket, defaulting to net_no_socket. When it is set, I append it as the last read item, and if it comes back readable I break out at once. Otherwise I pop it before the rest of the loop walks the items, so nothing later sees an extra entry.

Without a waker, the loop behaves as before. Because the waker stays readable, a wake that lands before the poll still ends the loop on its next pass. The head comment should say that the loop polls the waker along with the sockets. A test should start a server with a waker, call net_wake on it, and check that the serve call returns promptly without stop being set.